When a copy writes a file whose name does not exist yet, the file is still given a hidden temporary name first and then renamed over its own target. For a new file nothing needs replacing, so that extra name and rename cost time across thousands of small files and leave a hidden name briefly visible. A new target should get its final name in a single step. That step must still fail rather than overwrite a file that someone created under that name meanwhile. Callers that already hold the host path should also be able to create the temporary file without resolving the path again.

Today fs_create_temp opens the target's directory and, where the file system supports it, makes an O_TMPFILE file with no name. fs_finish always links that file in under a random hidden ".install-" name, registers the name through publish_temp so that a fatal signal can remove it, and closes the handle. fs_commit then keeps the old file for the journal and renames the hidden name over the target. When no target existed, the hidden name and the rename do nothing useful. linkat cannot replace an existing name, so a single link under the target's own name does the same job and refuses to clobber a file that appeared in the meantime.

I will record in FsPending whether the target was missing when the temporary file was made (fresh), and whether fs_finish linked it under the target's own name (placed). For a fresh target, fs_finish first asks the journal to record the file with an empty temporary name, then links it under pending.name. I still need to check that the journal reads an empty name as "the target itself". If the link returns -EEXIST, linked stays at that value and the existing hidden-name loop takes over unchanged. The file then goes in by rename at commit, the same way as over any existing target. The hidden name is only published for signal cleanup when the file was not placed. I considered making the decision in fs_commit instead, but the file only gets a name in fs_finish, so the choice has to be made there.

A placed file has a name that users can see before close has succeeded. If close reports an error other than EINTR, a new target should leave nothing behind, so the file must be unlinked. I can only do that if the name still leads to my inode; something else could have replaced it by then. So I compare the device and inode of the name against pending.written. The journal path already stamps written before linking. Without the journal I stamp it after linking, only for a placed file. unlink_placed then clears placed, and fs_discard does the rest.

fs_commit currently rejects a pending file with an empty temp name. Its guard has to accept a placed file. For such a file it skips journal_keep_old and the rename. It closes the directory, tells the directory index that the target was added, notes the write in the journal, and resets the pending state. Callers that earlier resolved the destination and kept its host path (the copy now keeps a destination_host, and fs_stat can return the resolved host) should not pay for resolving it again. So I split fs_create_temp into path resolution plus a fs_create_temp_host that takes a host path, discards any earlier pending state, and rejects an empty host.

The header comment needs a rewrite to describe the two ways an unnamed file gets its name. The comment inside fs_finish changes the same way, and the EINTR comment should say that a placed file is removed on a close error.

The test should run twice: once with the name free and once with a file written under it after fs_create_temp. It skips when the file system makes no unnamed files. With the name free, fs_finish leaves no temporary file and the target already reads "new". With the name taken, there is one hidden file and the target still holds the intruder's content until fs_commit renames over it. After commit, both cases read "new" and leave no temporary files.